Today the threads only help with passes over arrays and with normalization from 65536 elements on. Medium-length work, such as 16K-element copies, fills, sums, leading-zero scans and normalizations, runs on one thread even when splitting it would pay. Such work should be shared among the threads from a lower length. Passes, normalization and product lengths should all follow one consistent cut-over point.

Right now `for_shares`, `leading_zero_count` and `move_down` split work from `pass_split_from`, which is 1 << 16. Normalization's `in_parts` has its own `split_normalize_from`, also 1 << 16. The split-product test takes 1 << 14 as a length below the split, so the product path's cut-over is probably somewhere above that. Two separate constants with the same value can drift apart, and 65536 is higher than needed. I'll replace both with a single `split_from` at 1 << 14. Its comment will cover array passes, normalization and product operand lengths, and it should say why shorter work stays on the calling thread: a split's start and meetings cost more than they save.

Lowering the threshold has an edge case in `move_down`. Once the count passes `split_from`, each part's share has to be longer than the `carried_most` sources it carries. A static_assert that `split_from / max_threads > carried_most` pins that down, so a smaller threshold or more threads can't quietly break it. The product test lengths should be written relative to `split_from`: half of it as the case below the split, and `split_from` itself as its start. That way they follow the constant, and the test checks results against the reference on both sides of the boundary for every thread count.